Several shell tests repeat the same setup by hand. Some wait for the first-start connection form to appear over the launched window. Others open a run of localhost ports and let them close again so that links to them get no answer. The copies have already drifted: their comments differ, and each test owns its own loop. I want that setup written once on the test fixture and the tests to read as what they check. Each test should still fail clearly when the form never shows or when not enough ports can be had. Test behaviour should not change.

Two tests in ShellTest, the first-start test and the refused-link test, each declare a nullable UIFirstConnectionConfigViewController pointer. Each then wraps a waitUntil around a qobject_cast of ModalPresenter::presentedOver(app->window()) under ASSERT_TRUE, using kWait. Two other tests, the thirty-links test and the refused-link test, each build a vector of QTcpServer objects inside an inner scope. They call listen on QHostAddress::LocalHost, collect serverPort(), and let the scope close the servers so that nothing listens on those ports any more. The only differences between the copies are the count, 30 or 3, and the wording of the comment.

I will put both pieces on the fixture, next to launch() and items(). For the form I want a const member that runs the same waitUntil and returns the form, or nullptr when it never appears within kWait. One obvious approach would be to keep ASSERT_TRUE inside the helper. That doesn't work well, because gtest's ASSERT_* only returns from the current function, and a non-void helper cannot use ASSERT at all. So the helper returns the pointer and each caller writes ASSERT_TRUE(form). Failure still stops the test at the right spot. The first-start test keeps its later qWaitForWindowExposed check. The refused-link test keeps its earlier show and exposure check. Only the wait for the form moves into the helper.

The port helper runs into the same problem, since ASSERT_TRUE on listen sits inside a loop. I will make it a static function that takes a count and returns a vector of quint16. It stops at the first listen that fails, so it may return fewer ports than asked for. Callers then ASSERT_EQ the size against what they need: 30u for the thirty-links test and 3u for the refused-link test. The check moves to the caller, and a short list shows up as a size mismatch instead of a failed listen. The servers have to stay alive until the loop ends. If each server closed at once, the OS could hand out the same port again and the list would hold duplicates. So the helper keeps all of them in a local vector and lets them be destroyed together when it returns, just as the inner scope did before. The result is returned by value and held as a const vector at the call site.

There are edge cases I want to keep. If the first listen fails, the helper returns an empty vector and the size assertion catches it. The form helper uses a lambda that captures by reference and writes to a local, so it has to be const-callable. That works because app is a member pointer and waitUntil takes the predicate as it did before. I still need to check that waitUntil and kWait can be reached from a const member function of the fixture. From the way they are called, that is probably fine.

Nothing outside this test file has to change, as far as I can tell. The other tests that launch, such as the opened-URL alert test, don't wait for the form or the ports this way. I'll look for any other copy of either pattern in the file before I finish.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. The first-start test should still fill in and connect through the form it gets back. The thirty-links test should still see exactly one refusal alert. The refused-link test should still get answers for its three links while the form's alert is up. If any of these fail after the move, the helpers changed behaviour. The likeliest cause would be ports that get reused or a form that no longer turns up within kWait.